A map template saved as BOM-less UTF-8 is passed into the page unchanged, so its accented text comes out garbled. Only templates with a BOM are converted. Template files and INI files should detect their encoding the same way, because users save these files with whatever editor they have.

Today the INI reader has a private decodeFile in an anonymous namespace. It strips a UTF-8 BOM, handles UTF-16 with either byte order, tries strict UTF-8, and falls back to cp1250::toUnicode when that fails. readTemplate has its own BOM-only sniffing and returns the raw bytes otherwise. A template saved as UTF-8 without a BOM therefore reaches the page undecoded, even though it is meant to be Windows-1250. I want a single detection routine. I'll move decodeFile into the cp1250 namespace next to toUnicode so both callers can use it, and drop the QStringDecoder include from those two files.

readTemplate then becomes cp1250::fromUnicode(cp1250::decodeFile(bytes)). For a genuine Windows-1250 file this should give back the same bytes, though round-tripping through toUnicode and fromUnicode still needs a check for unmapped codes. One risk: Windows-1250 text that happens to be valid UTF-8 gets read as UTF-8. For plain ASCII that makes no difference. A test should cover a template saved as BOM-less UTF-8 with Czech letters and confirm they come through correctly.